Edits made on the Base page are lost without warning. If I change sliders and then switch to another tab and back, the page is read again from the wheel base and my edits disappear. Nothing on screen says the edits have not been applied yet. The page should keep unapplied edits, the Apply button and the Base tab should show that they exist, and quitting or choosing another profile should ask whether to apply, discard or cancel.

Today the TBasePage constructor only connects each trackBars_ slider to TrackBarChange, which shows the value balloon. Nothing records what the controls held when the records were last shown, so the page cannot tell whether it is dirty. I plan to keep snapshots: the wheel config, which is an optional because building it can fail, and the user effect config. They are taken when records are shown or applied. Dirtiness then means the controls build something different from the snapshot, or build no wheel config at all. Comparing built records is more reliable than keeping a per-control dirty flag, because a value the user moves away and then back counts as clean again.

In the constructor I call MarkApplied first, so a new page starts clean. Then I connect every control found with findChildren to CheckUnapplied: sliders, checkable buttons, checkable group boxes, spin boxes, and double spin boxes through textChanged. The showing_ flag suppresses checks while the Show functions fill the controls. Apply should only mark the page clean when ProfileController::Apply succeeds, and a save should mark it clean as well. TabBaseShow has to skip the refresh while there are unapplied changes. Tests should cover that a tab round trip keeps edits, that the tab text gets and loses the "*", and that quitting or picking another profile asks the question.